The test fixture builder for animated cursors can only produce files with a header and a frame list. It cannot produce a file that carries an explicit step sequence. Tests therefore cannot check how the ANI viewer handles sequenced cursors, where steps map to frames. The builder should optionally emit such files so that this path gets covered.

Right now animatedCursor builds a "fram" LIST with the requested number of icon chunks. It wraps that with an aniHeader giving frames, steps and displayRate, and the riff contains only those two chunks. The attributes field is never set explicitly. A "seq " chunk never appears, so any code that reads a step sequence is never exercised by fixtures from this helper. I am adding a withSequence flag to the signature rather than writing a separate builder, because the frame-building loop and the header fields are the same in both cases. When the flag is false, the output should stay a header plus LIST, with attributes set to 1. When it is true, attributes becomes 3, which probably marks the sequence as present, and a "seq " chunk goes between the header and the LIST.

The sequence holds one little-endian 32-bit entry per step, using step % frames. That keeps every index in range even when steps exceeds frames. It assumes frames is nonzero, otherwise the modulo divides by zero, so callers asking for a sequence need at least one frame. Because the signature changes, every caller has to be updated, and that still needs a look. A test should check that a sequenced file loads, that the step count comes from the header, and that the wrap-around indices are honoured.